The default message-box style (16) and the timed box's default countdown (15 seconds) appear as bare literals in several places: the UI request structs, the error-500 request, the qndErr declarations and the scripting parameter descriptions. They could drift apart. Each default should be defined once and shared, so every caller agrees.

Right now TimedBoxRequest and MessageBoxRequest in the ui namespace use literal 16 for the style, and TimedBoxRequest uses literal 15 for the timeout. The same numbers come back in Error500Request, in the default arguments of every qndErr display member and ShowErrorBox, and in the optional-parameter Variants that the class description exposes to scripts. Nothing ties these together. If someone changes one, the native C++ default and the script-visible default quietly stop agreeing. I'll add two inline constexpr LONG values next to kUiApiVersion in the ui header. Their comment will say that 16 is MB_ICONHAND | MB_OK and that the timeout is in seconds. I'll use them in both request structs.

I keep them as plain LONG numbers rather than spelling the style as MB_ICONHAND | MB_OK. That way this header needs no Windows user include, and other headers can pull it in cheaply. The error module headers and the describe() tables then need to include ui_api.h and refer to ui::kDefaultBoxStyle and ui::kDefaultTimeoutSeconds. No values change, so behaviour stays the same. A test can check that a default-constructed request and a script call without the optional arguments still give style 16 and timeout 15.